Esc is meant to act exactly like clicking a screen's close picture (取消 on the creation screen) and to do nothing on the start and main windows. Today the Esc tests only check which windows end up visible, and the start, creation and main cases are tested separately by hand instead of alongside the others. A key that closed the right window but also changed the game state or posted a message would still pass. I want every screen's Esc to be checked against its close-picture click, or against doing nothing, covering game state, visible windows and messages, in the suite that already covers per-screen input rules.

Right now the keys test file has two Esc tests. EscapeClosesWhatItsClosePictureCloses walks through start, come and main by hand. On start and main, Esc must leave the window visible. On come, Esc must bring back start and hide come. For main it also checks that no messages were recorded. At the end it checks that the bench returns its items. EscapeIsTheClosePictureOnEveryScreen loops over seven screens opened from main, finding each one's route in ROUTES. It runs the scenario once with a click on the closer and once with Esc through tap, then compares only the lists of visible screens. Neither test compares GameState. The creation screen's Esc is never checked against an actual click on cancel, only against the visibility I expect.

The shared input test file already has parameterized suites, such as RightClick, that express rules true of every screen. Its header lists those rules, and Esc belongs there: it is the one key every screen shares. I'll add an EscapeKey suite with one case per screen, each naming its closer. The closer is empty for start and main, where the control run does nothing. Each case plays the screen twice in a fresh TestGame, once by clicking and once by pressing and releasing Escape through game.key. It then compares the whole GameState, the visible screen list and the message count. It also checks that the screen stays visible exactly when it has no closer. I'll open screens through the opening helper that the file's other suites probably already use, rather than a lookup in ROUTES. That way start and come are reachable too, and the key file's tap helper is not needed here. The file needs the Keys header. Comparing GameState needs an equality operator, which I should confirm exists. I'll name each instantiation after its screen so a failure points to it.

The bench case stays in the keys file as its own test, EscapeOnTheBenchReturnsItsItems. It checks something beyond matching the click: items placed on hecheng go back to the inventory and benchSlot1 empties. The generic comparison would pass even if both paths lost the item. The start, come and main steps and the seven-screen loop leave the keys file, because the new suite covers them more strictly.

The tests should pin down three things. Esc and the close click lead to identical state, windows and messages on all ten screens. Esc on start and main keeps that window up. Esc is checked on both press and release, with each returning an empty error.